View > Time Series > "Sub Region" is still greyed out in the map menus, so a time series can only be taken over a whole map or at a single cursor point. Users need to pick a rectangular part of the active daily map and get its series in the same time-series window the other two commands use. The choice should follow the map window's cursor, and the command should go away cleanly when that map window closes.

Today TimeSeriesOfActiveMap works out the bounds for the whole map or the cursor point. It then builds the SeriesSource, calls TimeSeries with the shared CListGraphDlg pointer, records a newly made list window in m_pListGraphDlg, and shows the warning itself. A sub-region dialog needs that same series-and-window logic, but with its own bounds and for a view it holds on to. I could copy it, but I'd rather split it into TimeSeriesOfView(view, x0, y0, x1, y1). That takes zero-based bounds, returns false on failure, and leaves the message to the caller, since each command words the failure differently. It also checks for a null view and m_nDay == -1 again, because the dialog may call it later.

OnTimeSeriesSubRegion creates a single CAreaSelectDlg, shows it, and attaches it to the active view. A later call reuses the dialog and only re-attaches it. Its pointer becomes typed, not a bare QWidget. Hooking it up also means adding the menu entry, passing CursorChanged on to the dialog when its view moves, and deleting the dialog in OnChildFrameClosing when its view goes. The menu test should now expect timeSeriesSubRegion to be enabled once a daily map is open.